Callers of the module-music API lack three things. They cannot find where an XM module ends inside a larger buffer. They cannot learn whether a given order and row is ever played in one pass of the song. They cannot tell when the music has finished. Without these, they set syncs that never fire and wait forever for a looping song to end.

The header lets a caller load a module, seek, and read the position and the length of one pass. It offers no way to size an XM image embedded in a bigger blob. It also cannot say whether a position is ever visited, since breaks and jumps can skip orders and rows. And it has no end signal for songs that loop. I am adding three declarations. modXmExtent walks the headers and returns the byte length only when every announced pattern, instrument and sample fits inside `size`. It returns 0 otherwise, and that 0 matches what modMusicLoad refuses, so both need the same parser. modMusicReaches answers for order | (row << 16) from a simulation of one pass from the top, not from the raw order list. modMusicPassEnded covers a looping song with a time bound: one pass plus a second, counted from the load or the last modMusicSetPosition.

Edge cases: with no module, Reaches is false and PassEnded is true. A truncated module gives 0. Rows skipped by a pattern break must count as unreached. Tests should cover a cut file, a jump that skips an order, a looping song finishing after the bound, and a position reset by SetPosition.